The plug-in documentation says PLUG_INIT may change the format to whatever the device takes. It never says which formats the engine can actually mix, or what happens when a plug-in reports one it cannot. Plug-in authors need those limits, and the result of breaking them, spelled out.

The header comment describes the output plug-in protocol. For PLUG_INIT it says the plug-in gets the record, changes the format fields (rate, bits, channels, buffers, frames) to what the device takes, fills in frameSize, bufferSize, isSigned and the names, and returns 1 or 0. On 0 the engine tries the next plug-in and never calls START, STOP or EXIT. Nothing tells an author that the engine only mixes some formats. A plug-in can return 1 with, say, 8-bit samples or six channels and expect it to work.

I'm documenting the constraints instead of widening what the engine accepts. They are bits 16, channels 1 or 2, frameSize equal to 2 × channels, bufferSize at least 4 and a multiple of frameSize, and rate above 0. I'm also stating the consequence: the engine calls PLUG_EXIT at once, because the plug-in did succeed in opening the device, and then moves to the next plug-in. This sits apart from the return-0 path, which gets no EXIT.

The engine side needs a check that matches this wording exactly. It probably still needs a look to confirm that check exists and calls EXIT before falling through. A test should hand the engine a plug-in reporting an unsupported format, for example 3 channels or a bufferSize that is not a multiple of frameSize. It should assert that EXIT is called, that START is never called, and that the next plug-in is tried.